When a Tiled map saved as XML starts with a UTF-8 byte-order mark, the tool does not give its usual clear message that the file is XML and should be saved as JSON (.tmj or .json). Editors may write such a mark, so this case should get the same message and produce no output file.

Today `looks_like_xml` in the JSON reader skips only white space before checking for '<'. A file that starts with EF BB BF therefore has a non-'<' first byte. It falls through to the JSON parser and gets some generic parse error instead of the XML hint. Meanwhile `looks_like_level_source` in the loader already skips the byte-order mark before looking for '{' or '<'. So the two checks disagree about where the text begins. Rather than copying the mark-skipping into `looks_like_xml`, I'll move it into one inline helper in the shared header. It returns the first byte after the mark and white space, or -1 when there is none. Both callers then use it, and the `<algorithm>`/`<cctype>` includes move with it. Inline keeps it available to the page's build that lacks the readers.

The CLI test should loop over two versions of map.tmx, one plain and one prefixed with the mark. For each it should expect exactly the XML message on stderr and no out.map.